The stand can run a scenario once, but it cannot run it under a fault, such as the K-th TAP_MemAlloc failing, the K-th call of a host or system file call failing, or a firmware object missing. Sweeps that repeat a scenario with each fault point in turn need four things. A run must be able to go on past an expectation that does not hold. The transcript must say how many allocations and failable calls the run made. The caller must get a look at the stand's state at the start and at the end. Repeated runs must stay cheap, with no rereading of font files and no snapshot writing. The command line should accept one fault per run.

Today RunScenario reads the script, calls Reset, builds a Runner and steps through the lines. Expect throws Failed at the first expectation that does not hold, and the catch prints "FAILED at line" and returns SCENARIO_FAILED. The "end:" line, with the plug-in's live blocks, live bytes and peak bytes, is printed only when the run reaches the end. The Runner's start-up reopens every standard font with an ifstream on each run, and every "snapshot" command writes a PNG. For one scenario run by hand this is fine. For a sweep that runs the same scenario thousands of times with a different fault each time, it is slow, it stops too early and it says too little.

The sweep has to know how many fault points a scenario has. So the end of every run should report its use: the allocation count from Memory() and, for each name in HostCallNames(), how often HostCalls says it was called. I will put that report, together with the end hook, in one finish lambda. That lambda runs both on the normal end and in the Failed catch, before "FAILED at line" is printed. A run that stops on a failed expectation then still reports what it used, and the caller's atEnd still sees the stand's state before the recorder takes the plug-in's memory back. The Unreadable path does not get the report. That run never got going in a meaningful way.

The faults themselves go into ScenarioOptions: failAllocation, failHostCall with failHostCallAt, and missingSymbol. I arm them after Reset and not before, so the counts start with this run. Reset probably clears armed countdowns, so arming them earlier would likely be lost or miscounted; that still needs a check. FailAllocation, FailHostCall and SetFirmwareSymbol already exist in the stand, so the scenario runner only calls them. The atStart hook runs after the fonts are on the disk and before LoadPlugin. This lets a caller inspect or prepare the set-up exactly as the plug-in will find it.

A faulty run will often break expectations that hold normally, and the sweep judges such runs by other means. So stopAtFailure, true by default, keeps today's throw. When it is false, Expect prints "not held:" with the reason, counts the miss and goes on. At the end a run with misses still returns SCENARIO_FAILED, with a count on err and in the transcript, so a non-stopping run can never pass by accident. The "snapshots" option only makes the snapshot command return early. The fonts go through a per-process cache keyed by full path, and a missing font still throws Unreadable with the same message. Because the key is the full path, a different font folder from the environment variable simply gets its own entry. The static map is not guarded, which is probably fine because scenarios run one after another in one process.

Other parts change together with this. The header gains the options and documents the new transcript lines. The command-line tool accepts at most one of the fault options, only together with a scenario, and checks call and object names. The host-call layer counts calls and interposes reads and seeks so that system calls can fail too.

Tests should pin down several things. The default run still stops at the first failed expectation with exit 1. With stopAtFailure false, every miss is listed and the result is still FAILED. The "used:" counts start from zero at each run. Arming fault K of N makes exactly that call fail. atEnd runs on the failure path too. A disabled snapshot writes no file. A second run in the same process gets the same font bytes.